Dialogs built with the Qt backend sometimes cut off label text when the dialog font is wider than the font the templates were designed for. A static label one line high whose text barely fits, or doesn't quite fit, gets wrapped onto a second line it has no room for, and words vanish. Dialog-unit sizes also come out slightly off, because the average letter width is rounded to whole pixels. Single-line labels should show their whole text on their line. Geometry should follow the font's true average width. Labels tall enough for several lines should still wrap.

Today baseUnits measures the 52 letters with an integer QFontMetrics. It takes the horizontal unit as (letters / 26 + 1) / 2, which is the average width rounded to whole pixels. toPixels then scales each edge with mulDiv, an integer multiply-divide that rounds halves away from zero. Every label is created with setWordWrap(true) and gets its template rectangle unchanged. The templates assume a narrower font. With a wider dialog font, a label's text can be a few pixels wider than its rectangle. The label wraps onto a second line that its height can't show, so the tail of the text disappears. The rounding makes this worse. Whether the average width rounds down or up can shift every width by a sizeable fraction of a pixel per unit, and labels that "just fit" on paper stop fitting.

The first half of the fix is to keep the horizontal unit exact. I'll measure with QFontMetricsF, divide by 52.0, and store it as a double. I'll keep the vertical unit as the integer QFontMetrics height, since that is what the platform uses. toPixels still converts edges rather than widths, so controls that meet in dialog units still meet in pixels. Each edge becomes qRound(du * unit / 4.0) or / 8.0. With a double unit, mulDiv has no remaining caller, so it goes. The rounding convention changes slightly for negative coordinates, but templates use non-negative positions.

The second half is the labels themselves. Exact units alone can't rescue a label whose text is wider than its box in this font. I could shrink the font or elide the text, but both lose information or look wrong. What the label can do instead is let the text run over the gap beside it. So a label is checked against its own font: if its rectangle is at least two line heights tall, it keeps wrapping as before, with the template rectangle. Otherwise word wrap is turned off. The label is widened to the text's horizontal advance plus one pixel, but never narrower than its template width. It is also never widened past the distance from its left edge to the window's width, so it can't spill past the dialog. A control that follows it is created later and so sits on top, which keeps the overlap harmless.

Labels change text at run time through setText, so the fit has to be redone there. That needs the original template rectangle, not the already-widened geometry, or a label would only ever grow. I'll keep a map from QLabel* to its template QRect. The constructor records the rectangle and fits the label. setText refits from the stored rectangle. The unconditional setWordWrap(true) at creation goes, since the fit decides it. Widening uses width() of the window, so the window's size has to be set before controls are placed. That is probably already so given the test checks d.width(), but I should confirm the order in the constructor.

Edge cases: empty text needs only one pixel, so the template width wins. A label at the window's right edge can't grow, and may still clip. That is the accepted limit.

For the test, I'll add a one-line static label too narrow for its text to the fixture and make the fixture taller to hold it. The test should assert that it doesn't wrap and that its width is at least the text's advance. The expected geometry in the existing checks should use the exact floating average, to pin the unrounded unit. The backend's header comment should describe both behaviours.